When a run in the desktop window writes MATRIX.TXT, the matrix can only be read as text. The window should also show that matrix as a picture in its own child window, drawn from the values the run holds in memory. A shortage of memory must never stop the run.

Today the window's main passes run_window a lambda that takes bare Hooks and calls app::run_program(hooks). Nothing tells the window that a matrix has been written. The dialogue already lets the caller set DialogueOptions::matrix_written, so I hook in there instead of parsing MATRIX.TXT back from disk. The lambda now takes a WindowSession, so it can call session.show_matrix. It also passes session.host() and the options to run_program. Inside the callback I look up the coefficient's diagonal kind, map it with to_diagonal_kind, and copy the values with copy_run_values. The copy is needed because the run's own storage probably does not outlive the callback.

Copying a large matrix can throw std::bad_alloc. I catch only that and drop the picture, so the run goes on. Other exceptions still propagate. MainFrame gains show_matrix, a Matrix child window and a Window-menu entry (kMatrixChild), and probably run_window's signature changes too. Tests should check three things. A run that writes the matrix opens the Matrix child with the right values and diagonal kind. Reopening it works from the Window menu. A failed allocation leaves the run's result untouched.